Turning a picture in the image viewer with the quarter-turn or half-turn button is slow for large pictures, so a wait cursor shows each time. The turn also quietly replaces the picture that was handed to the viewer with a rotated copy, and that copy is what the layer then holds. Turning should be instant whatever the picture's size, and the picture should stay exactly as it was given. The screen and the location should still show and follow the turn. Tests should check what is actually drawn rather than comparing rotated bitmaps.

Right now Button1Click and Button2Click put up a WaitCursor and call SetBitmap on the selected layer. Button1Click passes RotateQuarter of the current bitmap, which is QImage::transformed with a 90° rotation. Button2Click passes RotateHalf, a flip on both axes that is either flipped or mirrored depending on the Qt version. Each click makes a full new image. With the 8000×8000 picture in the large-picture test that is 64 million pixels copied per click, and the hourglass is there only to hide the wait. A second problem is that the layer's Bitmap() no longer matches the picture the viewer was given. Anyone who reads it back, such as printing or whatever saves it, probably gets the rotated copy. I will need to check what the print path expects.

The cause is that the rotation is baked into the pixels when it only needs to be a property of how the layer draws. PictureLayer::paint already maps an exposed target rect back to a source rect by plain scaling. My plan is to give the layer a turn count kept in 0 to 3, with Turn(n) adding to it modulo 4. Paint will then build one transform from the picture's own pixel coordinates into its location. I will put that in TurnedPicture(size, location, turns) in the reason helpers, so it can be tested without a widget. The transform translates to the location's centre, rotates by 90° times the turns, then translates by minus half of the pre-turn size. That size is the location with width and height swapped when the turn count is odd. Last, it scales from picture pixels to that size.

Paint then inverts the transform, maps the exposed rect through it, clips the result to the bitmap's rect, and returns if that is empty. It sets the transform on the painter inside save and restore, and draws the source rect of the image into itself. I could instead have kept the scaling code and had the painter rotate about the centre. But having one transform serve both the source-rect calculation and the drawing keeps them consistent. It also keeps the smooth-transform hint, which depends on pixel count, working as before.

There are edge cases. Negative or large turn counts are normalised into 0 to 3 both in Turn and in TurnedPicture. An empty picture must not divide by zero, so scaling is skipped when the size is empty. QuarterTurnLocation stays in use for Button1, because the location still swaps its sides around the same centre. Button2 does not touch the location. Once nothing in the viewer needs it anymore, the Progress dialog include that supplied WaitCursor can go.

In the tests, RotateQuarter and RotateHalf disappear, so the pixel-comparison test becomes a test of TurnedPicture. Pixel centres under one quarter turn should land at h − 1 − y, x, and under a half turn at 2 − x, 1 − y. Four turns should equal none. A picture stretched into a location elsewhere should send its top-left corner to the location's top-right under one turn, and its far corner to the bottom-left. The viewer tests should check QuarterTurns() and not the bitmap.

They should also check what is really drawn. I will render the scene over the layer's location into an image and compare the middle of each 100×100 block against the picture rotated by 90°, and after Button2 by 270°. Sampling block centres avoids trouble from smoothing at the edges. The tests should also confirm that Bitmap() still equals the original picture, and that the large picture keeps its 8000×8000 bitmap with one turn recorded.